GetMPOParameter gives answers for a traverse that depend on how its points happen to be stored. Its "average" divides the integral by the last point's measured depth rather than by the length of the path, so a traverse that starts below the surface averages too low. Its integral gives each step the value at the step's end. A traverse marched up from the bottom, with its points stored bottom first, therefore gets a different integral, average, scan result or friction drop than the same well marched down. The answers should be the same whichever direction the traverse was marched.

The current tests describe what GetMPOParameter does now. For a constant column whose points run from 50 to 450 ft, mode 1 gives the integral divided by 450, the last point's measured depth. The average is taken over the distance from MD zero, not over the path the traverse covers, so it comes out low whenever the first point is not at the surface. In the depth-scan case, mode 0 gives 500·10 + 500·20. That is a rectangle sum, with each step weighted by the value at its lower point. For a constant column the two readings agree, which is why the whole-traverse test only disagrees on the average.

Both choices break for a traverse marched up from the bottom. There the points run from deepest to shallowest, so the "last point's MD" is the top, possibly zero. The "value at a step's end" is also the value at the shallower end instead of the deeper one. The integration tests in the hydraulics suite already compare friction for the two marching directions. I want the average pressure and average TVD to agree as well, and at the moment they cannot.

The fix I want is a trapezoid over each step, using the absolute MD difference. The average then becomes that integral divided by the path length, the distance between the first and last point. Trapezoids are symmetric, so reversing the order of points leaves every step's area unchanged. I prefer this to sorting or reversing the arrays before integrating, because the friction and total-gradient columns are not point values. They are per-step gradients, and where each is stored depends on the march. A marched-down traverse stores both at the step's end. A marched-up one stores friction where the step ends (its shallower point) and the total gradient where the step starts (its deeper point). Those columns must keep summing one gradient per step times the step length. GetFrictionDPFromMPOStructure has to stay equal to mode 0 of the friction column, which the existing FrictionDropIsTheIntegralOfTheFrictionGradient test already checks.

The depth scan also needs care. It stops within 50 ft and otherwise goes on to the next point, and it has to cover the same set of steps in either order. Interpolation at a TVD (mode −1) and extrapolation beyond the last point should give the same value either way. The one exception is the no-depth case, which returns "the first point" and genuinely differs by direction, so I leave TVD 0 out of the mode −1 comparison. The largest and smallest values are unaffected by order.

In the existing cases, the constant-column average becomes 3.0. The 1060 ft integral becomes 500·(0+10)/2 + 500·(10+20)/2, and mode 1 at that depth is the same steps divided by 1000 ft. I also add a synthetic check. A straight 8,000 ft well in 41 points, built both top-down and bottom-up, should give an average TVD of exactly 4,000 ft. A quadratic pressure should average to its exact mean plus the known trapezoid error, which pins down the rule itself. The pressure, friction and total-gradient columns, every mode and several depths (including one past the bottom) should match between the two layouts. The friction of the whole well, bottom-up, should be 200·820/1000.

Other files need matching work. The march-up hydraulics test gains checks that average pressure agrees to a small relative tolerance and average TVD to 1e-6. The existing test that the average times 5000 ft equals the friction already assumes division by the path length. Any caller that relied on the old average over the last MD still needs a look.